Three places that start a background thread for a host each repeat the same dance: block every signal in the calling thread, start the thread, then restore the old mask on every exit path. Each copy can drift or miss a restore. Starting a thread with all signals blocked, so none is delivered to it instead of to the host's threads, should be one shared, reusable step.

Right now WrapperFeed::finish_later, start_reading in the stream hub and ControlClient::start each call sigfillset and sigprocmask with SIG_SETMASK before constructing a std::thread, so the new thread inherits a fully blocked mask, and then put the old mask back. In finish_later the restore sits after the whole try/catch. The other two restore it twice, once in the catch and once after. That duplication is where a missed restore would leave a host thread with all its signals blocked. I want one helper in core, quiet_thread, that takes a callable, does the block, spawn and restore itself, and returns the std::thread, so callers only swap std::thread for it. Then this file no longer needs csignal.

The helper has to restore the caller's mask even when thread creation throws std::system_error, and it has to rethrow that error unchanged. finish_later's catch gives the FIFO up, and the other callers turn the error into their own messages, so all of them depend on it. It also has to hand back a joinable thread, because ControlClient stores reader_ rather than detaching it. A test should check that the caller's signal mask is the same before and after the call, and that inside the new thread every signal is blocked.